The game only finds its data files when it is launched from inside its own folder, and it fails when that folder's name has no exact Shift-JIS spelling, contains a backslash, or has a case-twin beside it. It should start from anywhere and reach its folder exactly. A relative path the user gives in an environment variable should still mean the launch folder. A missing-file message should name the host path that was tried.

Right now every relative path resolves against the process's current directory. The only Windows paths that reach the host are on Z:, as Shift-JIS bytes mapped onto UTF-8 names. A component that does not exist with its exact spelling matches one that differs only in ASCII letter case. So data paths such as "imagedat\bmp.bmp" only work when the launch folder is the program folder. Even after switching into that folder, some names cannot be expressed as Windows paths. "〜" comes back from Shift-JIS as "～", and "é" has no Shift-JIS form at all. A backslash in a name splits the component. A case-twin lets the case-insensitive match land on the wrong sibling.

Changing directory and reusing the Z: mapping would leave all of those cases broken. So I want a separate drive letter, P:, whose paths map back to the folder's exact host bytes at any depth. I find the folder from argv[0], search PATH when argv[0] has no slash, and keep symlinks unresolved. I also remember the start folder so that user-given relative paths keep their meaning. The missing-data report should show the described host path. Tests should cover folders with non-round-tripping names, a case-twin, a deep location, and environment paths resolved from the start folder.